The usage chart behaves poorly when a page holds only zero or very small values. The vertical scale fits itself to whatever maximum is on the page, so a quiet period gets a tiny, jittery scale, and a zero value draws no bar at all, which looks the same as missing data. I want callers to be able to set a floor for the scale and to choose that zero values show as a short flat bar. Very short bars should still look clean, and the scale from the last paint should stay available afterwards.

Today `MeasureLegend` builds the scale from `MaxValue(page)` alone. It runs up to two passes so the legend width settles. The `TChartScale` it fills is a local in `paintEvent` and is gone once painting ends. In `PaintBars`, `heightOf` returns 0 when the value is zero or `valuePerPixel` is zero, and `PaintBar` returns at once for a bar of height zero or less. So a zero sample leaves an empty slot. Any other bar, however short, gets the framed and shaded treatment, which at a few pixels probably turns into a smear of outline colour.

I'll clamp the maximum passed to `ChartScale` with `std::max` against a caller-set minimum. Clamping the input keeps the step choice, the legend text and the width loop working as they do now; adjusting the scale after it is built would not. Zero values, and a zero `valuePerPixel`, get a fixed short height of 4 pixels when the caller asks for zero bars, and 0 as before when not. Then any bar no taller than that height is filled in plain base colour with no frame or shading. That covers the zero bars and also real bars that come out very short. The scale becomes the member `fScale`. It is reset at the top of `paintEvent`, so an empty series or an early return leaves it empty and not stale. The header needs the new members: the scale, the minimum and the zero-bar switch. The switch probably defaults to off so that current users see no change.

Tests should check several things. With the minimum above the data, the stored scale's `Max` is at least the minimum. With no points, the stored scale is empty. A zero value with the switch on paints a short plain bar, and with the switch off it paints nothing. A bar above the threshold keeps its frame.